The hex-grid neighbour lookups only work after start-up has built the table. Called earlier, from tests or tools run standalone, they read an empty table, and out-of-range ring or index arguments read past it. They should always give sensible answers, and the header docs should say what those are.

Today GetNeighborRingStart indexes g_NeighborRingStart[r] directly, and GetNeighborOffset indexes g_NeighborOffsets[parity][index]. Neither checks anything. GetNeighborCells already clamps r to 0..NEIGHBOR_RING_MAX, but it still assumes BuildNeighborTable has run. A test run alone, or any tool that never calls the start-up code, reads empty vectors. I want the readers to build the table lazily on first use, by checking whether g_NeighborRingStart is empty. That is better than asking every caller to remember BuildNeighborTable.

For bounds, ring start clamps r to 0..NEIGHBOR_RING_MAX + 1, so 33 returns the table size. An offset index outside 0..NEIGHBOR_TABLE_SIZE - 1 returns a static (0, 0) point, which fits the const reference return type. Parity goes through RowParity so any int maps to 0 or 1. The header comments need to describe both behaviours. A separate unbuilt test should check a radius-1 lookup gives 7 cells, plus the clamped ring starts and the out-of-range offsets.